The platform layer's file calls no longer throw on failure. Reads, stats, opens and stamps now hand back their failure as a value. The Show job, which decrypts a file twice (once to check it, once to send it out), still assumes these calls throw. It has to be brought in line so that an unreadable file, or a failure the output sink reports, reaches the caller as a kFailed result carrying the right error. Damaged-file errors raised by the cipher must still be caught the same way as before, so callers see no difference in what they get back.

Today Show does everything inside a single try block. It stats the path and throws RuntimeError for a missing file (kFileNotFound) or a non-regular one (kPathFileAccess), and it treats an empty file as kNotEncrypted. It then runs readPass twice, once into a discarding sink and once into hooks.sink, and compares the two checksums. A mismatch, or a second pass that does not reach kDone, throws kDeviceIo with texts::kShowChanged. The catch-all sets kFailed and takes the error from platform::handledError(). readPass itself dereferences openRead's result directly, takes headerLine() as a plain string, and lets decodeBody throw.

That no longer matches the layer beneath it. openRead, EncryptedReader::headerLine, rest, fill and readFull, and File::read all return Result now. syncData and Source::checkUnchanged return Status. An I/O failure is a value, not an exception. The reader header also keeps a rule in place: a damaged file still makes the cipher raise its error 5, "as the design's routines do", for the job to catch. So Show has to handle two channels, returned failures from I/O and thrown errors from the cipher.

I'll change readPass to return Result<ShowStatus>. If openRead fails, its error goes back to the caller. The header's failure is forwarded the same way. decodeBody gets wrapped in KERFO_TRY, which presumably expects it to return a Status now, so the callback must return the sink's Status. That means the sink contract changes: both the first-pass no-op lambda and the hooks.sink forwarder return Status, with an empty Status when no sink is set. I should confirm ShowHooks::sink now returns Status and that decodeBody's callback signature expects it.

I'll move the body of Show into a helper, showChecked, that returns Result<ShowStatus> and records outputStarted through a reference. Show then keeps one shape: call the helper and, on success, copy the status. On a returned failure, store shown.error(). Exceptions still go through handledError(). Both failure routes then fall through to a single result.status = kFailed. Converting throws to returns inside the helper, rather than keeping throws and a try in every pass, keeps the error values intact without rethrowing them. The try/catch in Show stays for the cipher and for anything thrown by hooks.beforeOutput or a sink.

Edge cases need care. An empty file still short-circuits to kNotEncrypted before anything is opened. When the first pass gives kNotEncrypted or kWrongPassword, that result is returned as is, with outputStarted false and beforeOutput never called. The failure of the second pass must propagate as its own error, not be masked as kShowChanged. Only a second pass that succeeds but yields something other than kDone, or a checksum mismatch, becomes kDeviceIo. outputStarted has to be set before the second pass starts, so the caller knows output may be partial even when that pass fails.

Tests should use a fake FileSystem. A read failure on the first pass should give kFailed with that error and outputStarted false. A read failure on the second pass should give kFailed with that read error (not kShowChanged) and outputStarted true. A sink returning a failure should end in kFailed carrying the sink's error. A file altered between the passes should still give kDeviceIo with kShowChanged. A damaged body should still surface the cipher's error 5. The missing, non-regular and empty cases should keep their current results.